The download progress text divides 64-bit byte counts, both for the megabyte figures and for the percentage. In a 32-bit build such a division pulls the runtime library's 64-bit division code into the launcher, which the launcher is meant to avoid. The progress line should look exactly as it does today, including for multi-gigabyte runtimes, but without needing that code.

Right now `megabytes` divides `bytes * 10` by a 64-bit `MEGABYTE`. `progressText` computes `received * 100 / total` in `ULONGLONG`. In a 32-bit build both divisions become calls to the runtime's 64-bit division helper. For the megabytes, a megabyte is 2^20, so a right shift by 20 gives the same tenths without any division. The result fits in a `DWORD` as long as the size is below about 400 TB, and I will note that in a comment. The divide and modulo by 10 then run on 32 bits.

The percentage is harder, because `total` is not a power of two. I will halve `total` and `received` together until `total` is at most 0xFFFFFF. That keeps the ratio nearly the same, and 0xFFFFFF times 100 still fits in 32 bits. Shrinking only to 32 bits would let `received * 100` overflow. The existing guards stay: a zero `total` gives 0, and `received >= total` gives 100 before anything is multiplied. The loop only shifts while `total` exceeds 0xFFFFFF, so it never drives it to zero. Because the loop changes `total` and `received`, I have to build the text with the megabyte figures first. `parseByteCount`'s overflow check needs the same treatment elsewhere.

A test should check the megabyte text (for example 1.5 MB reads "1.5"), a zero total, received above total, and the percentage for a total of several gigabytes.